When a user types only spaces in the password box and presses OK, the window does not refuse it at once. It checks every entry of an older password file, and with a large file that takes minutes and shows a progress display. No password is ever made of blanks alone, so this wait is pointless. A text of blanks should be refused immediately as a wrong password: show the usual "wrong password, try again" warning and count it as a try. An empty box should keep its current behaviour, refused without counting a try.

Today `cmdOK_Click` treats only a truly empty `txtMotDePasse` as a special case. It calls `PasswordExists(typed)`, which returns at once because its guard is `password.isEmpty()`. The test expects a Critical "Mot de passe incorrect." box and `NbEssais` left at 0. A text of spaces is not empty. It fails `IsDefaultPassword` (probably), so it falls into the "not accepted" branch, where the window stays responsive while older entries are hashed one by one. `PasswordExists` itself only short-circuits on `isEmpty()` or a missing file, so every older entry gets hashed. `ChangePassword` behaves the same way: with an old password of blanks it reads and checks the whole file for an entry that can never exist.

I'll widen the test in all three places to `trimmed().isEmpty()`. In the dialog, this sends blanks down the same no-wait path as an empty text. I could put the check in the dialog alone. But `PasswordExists` and `ChangePassword` are where the "no entry is ever made" rule is documented, and other callers should get the fast answer too. So the guard belongs in the file functions. The dialog check just keeps the window from showing progress. I'll update the header comments of both functions and the comment in `cmdOK_Click` to say blanks are covered.

`trimmed()` is used only to decide; the password itself is never altered. So a password with leading or trailing spaces around other characters is still checked exactly as typed. `trimmed()` also strips tabs and line breaks, which is fine since none of those makes a password either. `accepted` still starts from `!typed.isEmpty()`. The messages differ after the early path: empty keeps its Critical box and counts no try, while blanks should get the Exclamation "Le mot de passe que vous avez tapé est erroné.\rRépétez une autre fois." and raise `NbEssais` to 1. I still need to look at the rest of the handler to confirm that blanks reach the wrong-password branch after the early `PasswordExists` call, rather than the empty-text branch.

For tests, `emptyPasswordRefusedAtOnce` gets a `typed` column. It gets rows for three spaces under personal use and one space under teacher mode, each with 2000 older entries at 100000 iterations. The text is typed with `keyClicks` and its value verified. Each row must confirm the right box, an answer within 1000 ms, no progress shown, `lblVerification` hidden, and the expected `NbEssais`. On the file side, `emptyPasswordChecksNoEntry` becomes data-driven with a "blanks alone" row. That row asserts Ok, not found, and zero hashes for both `PasswordExists` and `ChangePassword`.